Today marbloom-cli always works in the current directory unless -C names one, so running it from anywhere without a marbloom.ini gives no usable setup. I want it to fall back to a per-user directory under ~/.local/share/marbloom (honouring XDG_DATA_HOME), created with its history tree on first use. I also want a --version flag.

Right now the CLI's command setup gives -C a help text that promises only "the current directory", and main does a bare chdir on the -C value. A failed chdir prints its own message and exits with a usage code. With no -C the program just takes whatever directory it was started in. The shared start-up gains EnterWorkDirectory, which covers both cases. With a name given it enters that directory. With none it picks the current directory if it holds a settings file, otherwise the per-user one. The help text must describe that rule exactly, and the type_name "DIR" makes the usage line readable. Failure to enter a named -C directory stays a usage error, and main maps it to kInvalid.

For --version I use CLI11's set_version_flag with ProgramVersion from base/version.h. The server program does the same, so both print "name version". The chooser tests should pin down several cases: an existing current-directory settings file wins; a relative XDG_DATA_HOME falls back to ~/.local/share; a fresh per-user directory gets data/vipdoc/; a VIPDOC already set in its settings file is kept.